The FTP reply collector accepts a multi-line reply of any size, so a server that never sends the end line can make the client buffer without bound. Replies should be capped at a configurable byte size. Going over the cap should fail with a clear error that ends the connection, and each reply in a session should be measured on its own.

At present `AntwortSammler::Nimm` checks the code on the first line and then keeps adding lines until a multi-line reply ends. Nothing limits how much it gathers. I want a running byte count, `groesse_`, compared against a limit `grenze_`. Each line adds its length plus 2, because the lines arrive without CR LF but took those bytes on the wire. Counting bytes rather than lines fits the real concern, memory, since a few very long lines are as harmful as many short ones. The check runs before the code is parsed, so the first line counts too. It throws a distinct error whose message names the limit and says the connection is dropped.

The bound is inclusive: the error fires only when the count goes above `grenze_`. `Hole` has to reset `groesse_` along with the other state, or the sizes of earlier replies would add up across a session. The test should set a limit of 23. A 14-byte line followed by a 9-byte line must pass three times in a row with `Hole` between them. A 24-byte reply made of 14 plus 10 bytes must throw.